Long drawings, such as implicit curve scans, give no sign that they are running, and pressing Esc does not stop them. The graph window should show that a computation is under way, with an Esc hint in the caption and elapsed time in the hint panel. Holding Esc should stop the drawing. The next drawing should run normally again.

The evaluation side polls the keyboard during long work, probably through EscapeCheck, but nothing in the graph area form answers those polls or shows that a computation is running. I want one object owned by TGraphAreaForm that answers the polls. It needs the DocumentController, the form itself for the caption, and the hint label for the elapsed time. It should be created in the constructor after stickers_ and before registerParticipants, presumably so it can hook into the controller there. The header needs a forward declaration, a unique_ptr member, and a monitor() accessor so tests can inject a clock and a keyboard.

Edge cases matter. Polls a second apart are two short computations and must not trigger the display. Steady polls over 0.8 s should show " : ESCキーで中断" on the caption and "計算中 0.8 秒" in the hint. A finished redraw must restore the caption. Tests should pin down that threshold behaviour. They should also check that Esc sets EvaluationStopped for an implicit scan and that the next drawing clears it.